The same loop that writes a whole buffer to a descriptor, retrying interrupted writes, is copied into the event log, the file writer and the reply-file writer, with small differences. We want one shared routine that all three use, so the behaviour is defined and fixed in one place.

Today this file's local `writeAll` loops on `::write`. It retries on `EINTR`, and on any other error, or on a zero-byte write, it quietly returns, so the record is lost without a report. The other two writers differ slightly: one records `errno`, or `EIO` for a zero write, and returns false. The reply-file writer only returns false. I'm moving to the shared routine, which takes a pointer, a length and an `int&` error and returns bool. Here I keep the thin wrapper and ignore both the result and the error. The contract stays "a failed write loses the record, unreported", and the header comment still holds.

The call has to be written `kt::writeAll`. Inside a function of the same name, an unqualified call would find the local two-argument wrapper, not the shared overload. I'll also drop any includes that only the old loop needed, after checking nothing else in the file uses them.

A test of the shared routine should cover a full write that arrives in pieces, a retry after `EINTR`, and a failure that reports `errno`. It should also check that a write of zero bytes ends the loop instead of spinning.